Qt's own dialog and menu texts (确定, 取消, 复制 in a text box's context menu) show in English on machines without Qt's Chinese translation installed. The program should show them in Chinese everywhere, carrying its own copy and falling back to the system's.

Today installChineseQtTexts in the CLI source loads qtbase_zh_CN only from QLibraryInfo's TranslationsPath, and main calls it right after creating the QApplication. On a deployment where Qt's translations directory is absent or lacks that file, the load fails silently and every standard button stays English. The fix is to bundle the .qm as a Qt resource under :/translations, try that first, and keep the system path as the fallback. Loading the translator is a look concern, not argument parsing, so I move it into faq::ui::installAppLook alongside the icon and font fallbacks. That lets me drop the function, its declaration, the QLibraryInfo and QTranslator includes here, and the call in main.

The resource is initialised only when FAQ_QT_TRANSLATIONS is defined, presumably set by the build when the .qm is found, so builds without it still work through the system fallback. The translator stays static so it outlives the call. A test should check that a message box's button reads 确定 and that the resource file exists inside the program.